The window test that presses Return at start fails under Wine. There, opening COM1 through the program shows up as more than one holder of the port, so the check for exactly one holder fails even though the port opened correctly. The test should pass whenever COM1 is open.

The test ReturnAtStartPressesTheFocusedButton brings the form to the foreground and waits until the focus is on Button1. It then sends VK_RETURN and waits for com1.holders() to equal exactly 1. What the test means to pin down is that Return presses the focused open button and the port gets opened. The exact count of holders is an implementation detail of the platform. Under Wine the port appears to be held through more than one descriptor, so the equality never becomes true and eventually times out.

I'll loosen the condition to holders() > 0. That still fails if Return does nothing, because no holder appears, and it no longer depends on how many descriptors the runtime uses. I'll also extend the comment above the test to say why the count is not fixed, so nobody tightens it back to 1. Other tests that compare holders() to 1 probably need the same look.